The trailing comments in this test helper header use a single space before the `//`, e.g. on the namespace-closing braces and the noise comment in `photo`. Those comments should use two spaces before `//`, so the header matches the project's formatting style and stops showing up as formatter noise.

The header puts a single space between code and trailing comments. That happens in three places: the brace closing `namespace hf` after `PrintTo`, the brace closing `namespace hf::test`, and the `// -4 ... 3` note on the return line inside the `noise` lambda in `photo`. The project's formatting probably wants two spaces before a trailing comment. If so, these lines break the rule and will be rewritten whenever someone runs the formatter, which adds noise to unrelated edits. Because I don't know the formatter settings for sure, I should check the configuration before relying on it.

The fix changes whitespace only. I add one space before each of those `//` markers and touch nothing else: the noise arithmetic, the seed mixing and `meanSquaredError` stay exactly as they are. Other files may need the same treatment and are worth a look, but no test has to change. The only thing to confirm is that the helpers still compile and the existing tests still pass.